The core's public API is being tidied, and the LDraw tests no longer match it. The save options type, the error type and the way terrain parameters are assigned are all changing. Today these tests use the older spellings: a settings struct for saving, a terrain-specific exception, and direct writes to `params.blockPosition`. The tests need to build against the new API and check exactly what they checked before. That covers the header and CR LF line endings, the element-by-element match with the LGO file, the parts-list counts for each block position with and without fill, and the coordinate overflow failure.

The core now exposes its save options as `Settings`, its exception as `Error`, and the terrain parameters through setters such as `SetBlockPosition`, `SetSteepness` and `SetWaterLevel`. These replace the public fields. The LDraw tests still name `SaveSettings` and `TerrainError`, and still assign `settings.params.blockPosition` directly. They touch these names in five places: the `Save` helper in the `LDrawFiles` fixture, the overflow check on `Line` with a z of 300'000'000, the default-settings header test, and the fill and position loops in `SameElementsAsTheLgoFile` and `PartsListsCountTheModel`.

The change is a rename, and each test keeps its meaning. I considered keeping aliases for the old names in the core. I decided against it, because the other test files (stacking, LeoCAD reading, CLI, isometric views, PNG writing) are being moved to the new names together, and aliases would leave two spellings in use. The setter is the reason the fields are being closed. The CLI test notes that a divisor is raised to the least divisor and that steepness is held within 1..16, so the limits probably belong where the value is set. Block position seems to keep an out-of-range value as given: a view test still expects `RedrawViews` to throw `std::out_of_range` for -1 and 8. That means `SetBlockPosition` probably does not clamp, which matters for the positions 0, 2 and 5 used here. All three are within range anyway.

`Settings{}` has to default the same way `SaveSettings{}` did, or the header test and the LGO comparison could drift. The `Fill` and `exactColours` fields are still assigned directly, so only the params moved behind setters. The overflow test should still expect the unified error type from `Line`. The rest of the project's callers of the old names, such as the GUI or the CLI itself, still need to be checked.